The board simulator cannot imitate a board that disappears in the middle of a download, the way a USB adapter does when it is pulled out. So nothing can check that a loader flash or a card transfer ends with an error instead of hanging. The simulator needs options to make the board vanish after a given number of loader pages or card chunks, and a test should cover both cases.

Today the simulated loader in `BoardLoader` counts `pages_written_` and has `LoaderOptions` for faults such as `wrong_echo_page` and `script_crlf`. None of these makes the board go away. The PTY server keeps answering until a stop comes. I want a count option, `vanish_after_pages`, where 0 means never. The loader only reports the fault through a `vanished()` query that is true once that many pages are written. It does not tear anything down itself, because the server owns the pty and the link. The card gets the same treatment per chunk, so `download_side()` can report either fault. The server checks after each `answer()`, removes the link, closes the pty and leaves the loop.

Reporting the state, rather than setting a flag from inside the loader, keeps the loader free of I/O. It also means the fault stays set, so a client that reopens the device still finds it gone. The option parser has to take the new flags as 0..1000000 counts, and the usage text has to list them. The test should check four things. A download stopped after 7 pages exits with 1. Its output has a pages count, but not "248 pages written". The link is gone. A card put stopped after 3 chunks fails and leaves a short file.